The round-trip check in checkPlain fails for values just below the largest double. Their 15-digit plain text rounds up past the largest double, so reading it back raises an overflow error. The check should accept this known edge case and still catch real failures.

Right now checkPlain requires that FormatPlainAmount(ReadAmount(plain)) gives back the same text for every value it is given. A value near the top of the double range has its plain text limited to 15 significant digits, and that rounding can push the text above the largest double. ReadAmount then probably throws a platform::RuntimeError for overflow instead of returning a number, so the test aborts on a value whose formatting is correct.

I don't want to weaken the round-trip requirement for normal values. So I keep the equality check and wrap it in a try, catching only platform::RuntimeError. In the handler I require two things: that error.number() is RuntimeError::Overflow, and that std::fabs(value) is above 1.79769313486231e308. Any other error, or an overflow for a smaller value, still fails the test. I should confirm that std::fabs is available through the existing includes. A comment explains the exception, covering values just below the largest double.